When the Secret Service stops answering, every key lookup still waits out the full bound, one after another. A hung keyring can then tie up the worker threads other commands need. After one unanswered call, calls for a while should fail at once with the "did not answer in time" message.

Right now find_key and find_or_create_key each set a deadline of now plus bound_. Each takes the mutex with try_lock_until, or returns busy_text. Then each runs an Exchange that cancels the pending call at the deadline, and failure() reports "the Secret Service did not answer in time". Nothing is kept from that outcome, so the next caller pays the whole bound again. I'll move the shared connect-and-run into one exchange helper that both methods call. When a call times out, the helper records an atomic unanswered_until_, probably the time of the timeout plus the bound. Calls before that time return no_answer_text at once, without touching the mutex. An atomic read costs little, and checking it before the lock means waiters don't queue behind a hung call. Exchange gets timed_out() so the helper can tell a timeout from other failures.

The test keeps the daemon stopped after the concurrent callers finish. A find_key then has to return the no-answer error in well under the bound, under 700 ms. Only after that does the test send SIGCONT. It then sleeps 800 ms so the quiet window runs out before it checks that the key is found again.